Batch printing of history receipts ("批量打印") treats every receipt as a plain print. Each one in the run is really another print of a stored receipt, and it should behave like any single stored print. An operator without the reprint right should not be able to reprint through a batch. Reprints should carry their reprint mark, and every receipt that actually went out should be counted in the register. A receipt that is refused should be named with the failures at the end.

Today `openBatchReceipt` looks up the receipt by its sort number. It returns only its cell texts, and `doBatch` fills and prints each one, collecting the numbers that failed. Nothing asks whether the operator may reprint, nothing marks the print, and nothing is recorded. The single-receipt path, `printStored`, now does all three through the stored-print logic. Batch printing bypasses it, so a batch becomes a way around the Reprint right and leaves the print counts wrong. I'll keep the batch loop but have `openBatchReceipt` also hand back the receipt's `sjxh` and `lbmc` in a small struct, plus a refusal text. The cells then carry the two marks after the twenty, which `ReceiptCellWrites` already knows how to place.

A refused receipt is not filled. It goes into `m_batchFailures`, and its refusal becomes the reason if none is set yet. A receipt is counted through `countPrinted` only after it printed; a failed one is not counted. If counting itself fails, the paper is already gone, so I keep that message in `m_uncounted`, clear it at the start of each run, and show it as an error at the end. The one-job path needs the same treatment and probably still needs a look. Tests should pin down three things: a role without the right gets refusals and no fill, a reprint is marked, and only printed receipts are counted.